When an edit in the pattern or segment editors is not taken by the controller, the new value stays in the local parameter store. This covers a reset pattern, a copied pattern or segment range, a deleted or appended segment, and a typed cell, and it happens when the queue is full or when the controller answers no writes. After that the cache no longer matches the controller, even after reopening the editor. Each edit should remember what the cells held, so an unwritten request can put those values back.

Today resetPattern takes the two Spreads directly. It clears the pattern's segment row with clearRange and sets every pattern item to resetValue. The copy, delete, append and setSd paths likewise call setText on store.sprdSD and store.sprdPD. Nothing records the previous text, so when the write ends unwritten there is nothing to restore and the cache keeps values the controller never accepted. I want every write to go through the ParameterStore as an entry that keeps the cell's former value, so the engine can put it back. That means resetPattern takes the store instead of the grids, and the callers, CopyPattern, CopySegments, deleteSegment, appendSegments and setSd, switch from setText to store.enter.

For the reset and the pattern copy, only cells that actually change should become entries. For the reset, segment cells that are already empty and items that already hold their reset value are skipped, so the request does not carry no-op entries and restoring leaves nothing wrong. The ResetDefaults test builds a ParameterStore, uses its sprdPD and sprdSD, and calls the new resetPattern signature. It should pin down that takeEntries holds exactly 81 plus 2 cells: every item (all were "9"), plus the two segment cells that held text. Each entry's before value should match what the cell held, "9" for PD and "123" or "456" for SD. The untouched pattern 8 cell should still read "789".